When a settings file write fails, the caller gets only a sentence of text. Code that must react differently to a refused edit, a full disk or file-size limit, or a failed write that left a backup behind has to match strings, or use a separate "refused" flag that only one entry point offers. Failures from writing settings files should say what kind of failure happened and, for an operating-system failure, which error number, while keeping today's readable message. The tests should check the kind and error number, not just the wording.

Today every layer passes errors as a `QString`. The change callback that `filebytes::update` takes gets a `QString *why`, `Snapshot::readAt` reports through a `QString`, and `WritePrivateProfileStringA` and `WritePrivateProfileKeys` fill a `QString *error`. The only structure is the extra `bool *refused` on `WritePrivateProfileKeys`, which `writeKeys` sets from a captured `refusedHere`. In these tests that shows up directly. The size-limit test can only confirm the failure by comparing the text with `strerror(EFBIG)`. The backup test can only check that the text contains the backup path.

I want one error value that carries a kind, an errno where the system gave one, and the text. The writers then fill it at the source instead of flattening it. The header now includes the platform error type, and `Snapshot::readAt` and the update callback report through it. In `writeKeys` the `bool *refused` side channel goes away, and a refused plan becomes its own kind. I considered keeping the flag and adding more out-parameters for errno and backup state. That spreads one fact over several pointers that callers must remember to pass, and the `nullptr` passed from `WritePrivateProfileStringA` shows how easily one gets left out.

The profile planner still reports reads as `QString`. So the read lambda in `writeKeys` keeps the structured read error on the side and hands the planner only its text. When the plan fails and was not refused, the kept read error is what comes back. When it was refused, a Refused error is built from `plan.error`. That keeps the planner untouched for now. It is a narrow gap to watch: if the planner fails for a reason other than a read or a refusal, the kept read error would probably be empty, so this probably needs a look later.

In this test file, most edits are mechanical. Each local `QString error` becomes the structured error, and each `qPrintable(error)` prints `error.text`. One test is more than a rename. The one that swaps the file from under the update still uses the old whole-bytes callback, taking a `QByteArrayView` and filling `QList<QByteArrayView>`. That no longer matches a `Snapshot`, which opens the file and reads only on request. The test has to read the whole snapshot itself with `readAt(0, old.size(), …)`, return false with the reason if that read fails, and record what it saw. It then describes its output as pieces: a copy range `{ {}, 0, old.size() }` of the old file followed by the literal `"[Mine]\r\n"`. The expected sequence of seen contents and final bytes stays as before.

The tests should pin the new information, not only keep compiling. In the `RLIMIT_FSIZE` child, refusal counts only if the kind is System and `errnum` equals `EFBIG`. I keep the `strerror(EFBIG)` text comparison so the message does not regress. In the backup test, the kind must be BackupKept and the text must still name the backup path. The file contents and the left-behind backup are checked as before. The other tests that only need success (the stale temporary cleanup, the concurrent writer, the inserted-piece and re-plan tests) only switch types and print `error.text` on failure.

Other files move together. The crash-recovery test's update callback and the general profile write tests need the same signature and type swap. Any caller of `WritePrivateProfileKeys` that passed the `refused` pointer must now read the kind instead. I still need to find those callers across the project.